The invoice screens fall short of what operators expect in daily use. In the line dialog's catalogue pick list, typing letters should jump by item name in Czech order, F5 should search, and the last picked card should be remembered. A customer picked with the list button should get its only branch, just as a typed code does, and Esc in that list should clear the code. A new customer entered with F2 should only accept digits in IČO and should move from Fax on to the next tab. Other gaps: quantity refusals, the discount shown when changing a line, the overview's opening row and preview key, readable selected rows, Esc in print, and name column widths. All of these should behave correctly and be covered by tests.

The invoice screens work for the plain paths, but many of the keyboard behaviours operators rely on have no tests. Several are also wrong today. In the shared overview dialog, `sizeColumns` caps every text column at 24 characters and stretches the last section. A customer or item name is therefore cut short, and extra width goes to whatever column happens to be last. In the customer editor, IČO takes any text. The Fax field is the last one on "Základní údaje", and nothing links it to "Bankovní účet", so Tab probably does not carry the operator on to "Obchodní údaje".

For columns, I want the name column to be the one that absorbs free width. Picking it by a field suffix (`_NAC`, `_NAZ`, `_FIR`) fits these tables better than having each screen pass an index. The name also gets a 40-character clamp instead of 24, and the last column stretches only when no name column exists. Every overview and pick list shares the same grid setup, so the readable selection call belongs there too. Fixing it per screen would let one get missed.

For letter jumping, the overview dialog needs a jump that collects typed text within the application's keyboard input interval. It seeks to the first row at or after that text in the chosen order. When nothing matches, it beeps and goes to the last row. For IČO, I am choosing a digits-only validator that beeps on rejected input over cleaning the text on leave. That way the operator sees the refusal at the moment of typing. The Fax-to-bank-account hop needs the editor's way of naming a next field across tabs.

The tests should pin down each rule exactly.
- **Item pick list:** its title, its nine columns in order, and names sorted as Akát, Barva bílá, Cement, Čaj, Zinek. The check on Čaj after Cement confirms the order is Czech rather than byte order. Then "z" jumps to Zinek, and F5 with "ce" lands on Cement. After picking it, an unknown card such as "99" reopens the list on Cement.
- **Customer list:** its column order, and its visible buttons limited to F2 Nový, F4 Oprava and F5 Hledej. A pick made this way fills branch "001", and Tabbing on enables the add button. Esc after an unknown code empties the field and keeps focus there.
- **New customer (F2):** "12ab3456c78" should leave "12345678". Leaving IČO should fill DIČ as "CZ12345678". Tab from Fax should land on EXT_UCE on "Obchodní údaje". The saved customer should come back picked with branch "001". The test seeds a URS row first.

For quantities, I cover edge cases in one table.
- "x" and "2a" give "Nesprávný formát čísla" and show "0".
- "-1" gives "Počet kusů nesmí být záporný".
- "11" against 10 free gives "Na skladě je pouze 10 kusů".
- Exactly "10" passes, and only the refusals keep focus.

The change dialog should format a stored discount the way the grid does: 14.9965… as "15,00" and 0.004 as "0,00".

For the overview, I seed 80 older invoices so the newest row sits below the first screenful. The test then asserts that row lies inside the viewport. It also checks that the menu holds "F2 Nový doklad" and "F4 Oprava Dokladu", and that Shift+F8 ticks "Náhled před tiskem" while F8 leaves it clear. For readability, I compute a WCAG-style contrast ratio of at least 3 between the highlight and red, blue and black ink. I check both the active and inactive palettes, since focus leaves the grid. Two more tests cover the rest. Esc in the print dialog opened with F8 from the editor must leave the editor visible. In the line grid, widening the editor must keep the price column width while the name column grows and the columns fill the viewport.